Two screenshot tests each compare the background of a captured window with the artwork pixel by pixel, and each carries its own copy of the same loop. One is the HiDpi test at twice the pixels and the other is the main-window test at one. Several test fixtures likewise repeat the same helper that filters play-API requests from the loopback site. The duplication should go, so that a fix to the comparison or the filter lands in one place.

Both screenshot tests do the same thing today. They build a QRegion from the geometry of every visible direct child of the form, then walk the shot in steps of a fixed size and skip points inside that region. For every other point they count it as background and also count whether its pixel differs from the reference image. The HiDpi version scales each geometry by 2 and steps by 5. The main-window version uses the plain geometry and steps by 7. Only the scale, the step and the reference image differ, so I will move the loop into a shared support header that the tests can include. It will take the shot, the reference, the form, a scale and a step, and return the sampled and differing counts. The tests then keep their own thresholds: more than 40000 at scale 2 and more than 3000 at scale 1, with zero differing in both. The QRegion include is no longer needed in either test.

The "/mms/" request filter sits as a protected apiRequests() in the Resolution and CoreRun fixtures. It filters only the site's own requests, so it belongs on LoopbackSite next to requests(), and the callers become site.apiRequests(). The existing tests pin the behaviour already. The same thresholds and the same single API request must still pass, which shows the shared code meets the same checks as the copies did.